When the database refuses a CREATE TABLE from the create-table window, for example because a table of that name already exists, the refusal currently goes to the host's error reporting as if the program had failed. That is wrong: the user gave input the database rejected, and nothing is broken. The database's own message should appear in an ordinary message box and the window should stay open with what was entered, so the name or fields can be corrected. A database that accepts no writes should likewise get a plain sentence saying it is read-only, not an error report.

Today the test for a refused create expects exactly one entry in host.Errors containing "already exists". So the create-table dialog hands the executor's failure to the host's error path, the one meant for program defects. The window does stay open, Result() is false and EnteredTableName() keeps the name. Those parts are right and should stay as they are. Only the channel is wrong: a name clash is the user's to fix, and they should read the database's words in a normal prompt.

The dialog's OK handling will catch a refusal from the creator and show it through the prompter, the same channel the test's TRecordingPrompter captures, instead of reporting to the host. A read-only database needs one more step. Its raw message is probably terse or unclear to a user, so I will map it to a plain sentence, "The database is read-only", before showing it. Where exactly that mapping goes needs a look. It could sit in the dialog or in a shared error-classifying helper. A shared helper is likely better, since other writers such as the SQL window's commit face the same refusal.

A second approach would be to keep the host error path and mark some errors as expected. That still routes through a window the user reads as "the program broke", so I am not taking it. I also do not want to catch everything broadly. A genuine program fault from the creator should probably still reach host.Errors. The split should be between the database declining a statement and anything else.

The test becomes table-driven over two cases. The first creates a clashing table "taken" and expects "already exists". The second sets pragma query_only = on and tries to create "fresh", expecting "The database is read-only". Each case uses its own temp home and host, with SCOPED_TRACE naming the table. For each case the test checks that host.Errors is empty, that the prompter holds exactly one message containing the expected text, and that the dialog is still visible with no result and the entered name kept.